In START_MANUAL_FIT, the condition that decides whether the user moved to another reflection is wrapped unevenly. The first line runs past the usual width, and the second holds only one term. It should be rewrapped so it reads cleanly and passes the formatter, with no change in behaviour.

The `moved` flag is true when `icb` is one of CB_PREVIOUS, CB_NEXT, CB_REJECT, CB_ACCEPT, CB_SEARCH_HKL or CB_SEARCH_SEQ. When it is set, GMFLUSHCALLBACKQUEUE drops callbacks that were queued before the new reflection came on display, such as the second click of a double click on Accept. The logic is correct. The problem is only the layout: the first line runs long and CB_SEARCH_SEQ sits alone on the continuation line. I will break after CB_ACCEPT, so the four navigation and verdict buttons sit on the first line and the two search callbacks on the second, aligned under the first term.

The set of callbacks, the use of `||`, and the order of evaluation all stay the same. Since every term is a plain equality test, short-circuit order does not matter anyway. No test is needed beyond building the code and checking that the formatter leaves the result alone. Other files do not need to change for this.